The test support code can already point the working directory at a scratch directory and write files from bytes. It cannot make a write fail the way a full disk does. Tests of the live view's recording to a chosen file need to check how the application behaves when writing fails. They must do this without filling a real disk and without the test process being killed.

The helper header already has a scoped class that changes something for the test and restores it afterwards, keeping the old value in `old_`. I want a similar RAII object that makes writes fail with EFBIG for as long as it lives. Lowering RLIMIT_FSIZE through setrlimit does this per process, with no mount or privileges. Past that limit the kernel sends SIGXFSZ, which would kill the test binary. So I also ignore that signal, and the write then returns EFBIG instead. The destructor restores both the old rlimit and the previous handler. Copying is deleted, so the restore cannot happen twice.

I lower only rlim_cur and keep the hard limit, so the raise back in the destructor is allowed. Either getrlimit or setrlimit can fail, so I expose `ok`, and a test should assert it before relying on the limit. The limit covers every file the process writes, including any log that gtest writes while the object lives. Scopes should therefore stay short. A test should show that recording past the limit reports an error and leaves the application running. The new includes, sys/resource.h and csignal, go into the header.